Trace lines built while a document is applied to the engine paste names and paths straight in: track names, pad names, preset names, clip names, source ids and source file paths. All of these come from project files or from the page. A line feed inside any of them splits the trace, so text after it appears as its own line and can pass for a genuine trace entry. Such characters should show up visibly escaped, each message should stay on one line, and a test should prove it.

Today buildSamplerPads, buildFourOscSynth and rebuildRegions in EngineHost join document strings into trace messages with plain concatenation. That covers pad.name, pad.sourceId, source->path, track.name, track.preset, clip.name and clip.sourceId, plus the sampler's error text. None of these are under our control, so a "\n" in a clip name or a file path starts a new trace line.

I'd rather escape at each call site, through one helper in a platform header (traceSafe in TraceText.h), than make trace() itself rewrite newlines. Escaping inside trace() would also mangle any multi-line messages we write on purpose. It would also hide which parts of a message are foreign. Per-field escaping keeps our own fixed text untouched. The escape format has to be readable and one-to-one: a line feed becomes \x0A. That also makes clear what the test must expect. The sampler's error string gets the same treatment, since it may echo the path.

The test builds a kit fixture and puts a line feed in every field that reaches one of these messages except the pad's source id. That means a kit track name, a pad name, a synth track with a bogus preset, a clip whose file does not exist, and an orphan track whose clip points at a source id with a newline. After applyDocument, no captured line may start with "forged". Each expected escaped message must appear exactly once, matched by prefix, because the missing-file line ends in a platform-specific path.